Renaming many files is slower than it should be because working out each name's stem and extension builds new text copies on every call, even though callers only need to know where the extension starts. The split should cost no new text while giving exactly the same names as today.

Right now splitExtension fills two output strings for every name. Short names are cut at the last "." by name.left and name.mid. Names longer than ShortText go through TavStrWithoutExt and TavGetExtension. Callers such as numberedName only join the stem and extension back into a new text afterwards, and the name builder wants views into oldName rather than copies. So I'll have the function return the dot's position, or a negative value when there is none, and leave the slicing to the caller. That seems better than keeping the two out-parameters and just reusing their storage, which still copies. For long names I keep both library calls, because they may refuse or report an error for such text. I drop their results and take the position from lastIndexOf, so I should check that the library's split for long names really agrees with the last dot.

numberedName has to change with it. It now appends "." plus the extension only when dot >= 0 and something follows the dot, which is the same as the old "ext not empty" test. A trailing dot still drops the dot. Tests should pin down numberedName for "a.txt", "a", "a.", "dir\\x.y.z" (cut only at the last dot of the last level), and a name longer than ShortText.